When a script that came from the web runs, the download manager still fetches whatever it is told to. An absolute local name or a file: URL brings a local file into the cache. While such a script runs, requests should be fetched only from other hosts. Any request that would read a local file should fail as an invalid URL. Callers also need to find out beforehand which cache name a request would use, and to be able to bound how slowly a transfer may deliver its body.

Today Start resolves the source and hands it straight to the worker. An absolute name is taken as is with slashes normalised, and anything else is joined to the base folder. Nothing asks whether the source is local. I am adding a web-only switch, stored as an atomic bool because the worker thread probably reads it as well. When the switch is on, Start checks the resolved source with the remote-URL test before calling HandToWorker. If the source is not remote, Start reports kMsgIdInvalidUrl for the url and returns. Checking the resolved source rather than the raw url covers relative names too, since those become base-folder paths. A redirect that lands on a file: URL also has to be refused on the worker side, and that path still needs a look.

Enqueue works out the local name inline: the url itself when it has no colon, otherwise the part after the last slash, or after the colon when there is no slash. I am moving that into a static LocalNameOf. Code that vets a web script's request before queueing it can then compute the same cache name without a manager. The transfer pace comes from UrlTransfer.h and is a plain member, so it has to be set before the first request. Tests should show that with web-only on, an absolute name and a file: URL each fail with the invalid-URL report, count as a failure, and leave nothing in the cache.